When the browser engine module runs the program's code from one of Qt's callbacks, a failure there is not caught the way failures in the program's own callbacks are. A thrown error in a script's result handler, a page's loading, a permission request or a new window's address can end the whole program. It should be reported to the program's event log, and the browser window should keep working. Users should not lose their session because one callback failed inside the separately loaded engine module.

Today the engine view connects its page signals to bare lambdas and, for loadingChanged, a bare member function. These are newWindowRedirected, loadingChanged and featurePermissionRequested, plus the completion passed to runJavaScript. Nothing catches an exception thrown from them, so one escaping into Qt's event loop probably ends the process. The program already has a guard for its own callbacks, guardedCallback and catchAtEventEdge, which log to the event log. But the engine is a separately loaded module. Its own copy of that layer would log through its own state, not the program's log.

So I won't link the guard's logging into the module. Instead, the entry point CreateBrowserViewFunction takes a forms::EscapeReport, the program's logEscapedException, and the module's guarded callbacks hand their failures to that report. The guard therefore needs an overload that takes a report in place of its own logging. The engine side wraps each connection in a small guardedEngineCallback that supplies the report it was handed, with a label for each case. The module's creation function and the caller that loads it both need updating to pass the report through.

Exceptions that are not std::exception still need a message, so the report takes a null error and prints "unknown". The guard tests should check that a handed report gets the failures, labelled by where they happened, and the log gets nothing. In the window test, a runScript callback that throws should leave exactly one line, "a script's result: the program failed", in the recorded event log. Evaluating a later script should still work.